Presented screens, HUDs, sheets and overlays block the mouse but not the keyboard. Keys still reach widgets underneath, so Space or Return can re-trigger a button under a spinner. Whatever covers a screen should keep keys from it too, and hand focus back when it goes.

In Window, showPresentedView sizes the presented view to the window, shows it and raises it. That stacks it above the screens under it for the mouse, but keyboard focus can stay on a widget below. When setRootViewController tears down the presented chain, it only hides each loaded view. Because the HUD, the pay password sheet, ModalOverlay, ContentPresenter and dismissViewController all share this gap, I want one small helper, KeyShield, with raise and lower calls. Otherwise each covering widget would need its own focus juggling. In showPresentedView I raise the shield right after raise(). When replacing the root I lower it before each hide(), so focus goes back under the view before it vanishes.

For edge cases, lower must be harmless on a view that was never raised or was already lowered. A view can pass through both dismiss and teardown, and destructors call lower again. Stacked presentations need lowering in reverse order, which the existing loop already follows. A test should present a view over a focused button, send Space and check the button does not fire. After dismissing or replacing the root, focus should return to the widget that had it before.